Restoring from the system menu is split across two thin pickers today. "Restore from" is a bare folder browser. "Earlier version" is a list of worded restore points. Neither shows which files a restore would bring back, and neither compares the backup with the messenger's own folder. Neither lets the user pick items. When GO under Restore finds no backup here but does find one elsewhere, a box only says where it is, and the user has to go and find it themselves. We want both menu entries to lead into one Restore dialog. That dialog should offer to open the backup found elsewhere, and the restore should run exactly what the user chose.

Right now frmBackup has two ways to restore. RestoreFrom fills oneRun_ with a folder. RestoreAsOf fills it with a time. Both then call RunAlone("Restore", &RestoreCommand). Next to these, RestorePoints builds words for the menu's chooser. It starts with "Latest backup (...)" from ReadLastBackup. Then, for each kept run that replaced something, it counts the differing accounts and files through VersionsAsOf. A dialog that lists files, lets the user tick them and compares them with the messenger folder needs more than those words. It needs to know where to look: the backup path, when the last backup here was, and the copy-to place. It also needs the messenger folder to compare against.

So I'm replacing the three members with two. LookingForBackups returns that search context and the messenger folder, read from CurrentLocations() and the last-backup record. RestoreChosen takes the dialog's choice (from, asOf, items), puts it into oneRun_ as RunLimits, and uses the same RunAlone path. Restores therefore keep GO's engine, its rules and its refusal while copying_. Working out per-run differences moves to the dialog's side, where it can be done for each file. I'm not keeping RestorePoints alongside for compatibility: it would duplicate that work and would just decay.

The offer to open a backup found elsewhere goes into Show. If the outcome carries an offer and a handler is registered, it asks the prompt plus "Open it in the Restore dialog?" and calls the handler on Yes. Otherwise it falls back to ShowMessage as before, so a command-line run, which registers no handler, still only tells the user where the backup is. The main window registers the handler only when there is no command. Rather than open the dialog from inside the ending run, the handler stores the source and posts a message, so the dialog opens after the box and the run have finished. OpenRestoreDialog also returns early while copying.

The tests need updating. The busy-lock test should call RestoreChosen({"Q:\\Nowhere"}) and check that the one-run limits are still dropped even when the restore is refused. The restore-points test becomes a check that LookingForBackups reports the recorded backup path, the copy-to label and the messenger folder. It should also check that PointWords still words the latest backup as "Latest backup (8 December 2026 12:00)". The end-to-end restore tests have to drive the new dialog's list instead of the old listbox.